Dragging a tab in the script tab strip or a line in the script line list gives no sign of where the item would land. The model already tracks an insertion place during a drag, but nothing shows it. Users need a visible mark in the gap where the drop would happen. It should appear only while a drag is in progress and would actually move something. It should be hidden when the tab would stay where it is, and hidden once the drag ends or when no line is being dragged. It should also follow scrolling.

The editor model holds a tab insertion index and a line insertion index, together with the dragging tab and line ids. The strip and the list redraw on drag-id changes, but neither draws anything for the insertion place. Dropping is blind. I'll give each view a small indicator child widget, built by a shared InsertionIndicator class. Each view places it from the model. The strip calls placeTabInsertionIndicator on draggingTabIdChanged, on tabInsertionIndexChanged and at the end of refresh. The list calls placeInsertionIndicator from placeRows so it tracks scrolling, and again on lineInsertionIndexChanged.

I want the decision about when a mark shows to stay in the model, not in the widgets. For tabs, the model's tabInsertionIndicatorX(tabFrames()) gives an x or nothing. The strip draws a 2-wide bar one point left of that x. For lines, showsLineInsertionIndicator(index) decides. The list also checks the index against layout_.count(), because an index of count means "after the last row", just before the footer. The bar is centred half a row spacing above rowTop(index), less the scroll offset.

The test needs to pin down the no-op case: dragging tab 0 to index 1, right after itself, must hide the mark. Index 2 and index 3 must show it. Clearing the drag must clear tabInsertionIndex and hide the mark. For the tab case, the test should check the mark's left edge against the third chip's frame. For lines, a set insertion index with no drag must stay hidden. With a drag, the bar's centre must sit 6 above the fourth row's top. Ending the drag must hide the bar and clear lineInsertionIndex. The test exposes the widgets through accessors so it can read their geometry.